The card listing search probes its way along the card. When a short recording sits between unused gaps, the probes jump straight over it, so the list comes up one recording short. Users need a way to ask for an exhaustive `--thorough` scan that finds every recording, even if it takes longer. On ordinary cards it must give the same list as the normal search.

The default listing probes forward in jumps rather than stepping through every block. On a card laid out as a 40-block recording, then a 2-block recording after a 4-block gap, then a 40-block recording after a 14-block gap, the probing lands past the 2-block recording and reports only two records. I'm keeping the probing search as the default, because it is what makes listing fast. Shrinking the probe step for everyone would slow normal cards to fix a rare layout. Instead I'm adding `--thorough`, which scans block by block. The convert command probably takes the same option, so that it accepts `--thorough` without treating it as bad usage and still exits 1 on an empty folder.

Tests should pin down three things. The first is that on the demo scenario `--thorough` produces exactly what ExpectListed expects for the card written by WriteCardToFolder. The second is that on the gap scenario the plain listing still returns two records, so the limitation is documented rather than hidden. The third is that `--thorough` on that same card lists all three recordings. Both cards use info_only to keep them small, and the gap card gets one 32 MiB partition file.